The main window and every dialog it opens each reach the book on their own. Each one carries the paths and a copy of the database password, and each opens its own connection. The exchange commands even take the password through a getter hook and send changes back through a setter hook. This spreads knowledge of where the book lives and how it is unlocked across many places, and it is easy for them to disagree. Every part of the window that reads the book should get it from one shared source that the window owns. The directory, the record views, the book export and print commands, and backup, roster import and contact export should all use it.

Right now MDIForm1 keeps an AppPaths built from the application folder and a databasePassword string in its services. It passes the database path and that password to DirectoryWindow and to RecordView::openRecords, and the paths and that password to DatabaseBookSource::open in exportBook and printBook. For ExchangeCommands it builds four hooks. One reads the password, one calls releaseBook, one stores a new password, and one calls rereadBook. The exchange dialogs then call Database::open with the path and password each time they need data. Startup calls bootstrapStorage with the same pair. The password is never owned in one place. It is copied around and written back by lambdas.

I want MDIForm1 to take a BookSession by reference. It keeps a pointer to it, and m_paths comes from session.paths(). Everything that used to take the path and password now takes the session. DirectoryWindow gets *m_session. DatabaseBookSource::open takes the session. openRecords takes the session. ExchangeCommands takes the session in place of m_paths, so its hooks shrink to just release and reread. The password getter and setter go away, because the session holds that state and the dialogs call openConnection() on it. Startup calls m_session->open() instead of bootstrapStorage.

One alternative is to keep the hooks and only tidy them up. But that still leaves the password in MDIForm1's services, with a setter that someone has to remember to call. Handing out a single session object removes that whole class of mismatch. The comment in releaseBook about what holds the book also needs rewording. It should say that record sets and workers, and the directory, hold it, not that each view has a connection of its own.

There are edge cases around lifetime. The directory's photo worker opens connections through the session, so in the destructor the directory has to be deleted before the sample session is reset. In mnuremove_Click, the session should be closed after closeAllConnections, since the program ends after that. Tests should check two things. Export, import and backup should each open the book through the session with its current password, including after a restore changes it. And closing or removing the book should leave no open connection behind.